Looking up products by code runs the code's full-text match twice: once to count how many rows match, and again as a subquery inside the final product query. The name search already asks its search table only once. Code lookup should do the same, with the same results.

Right now `ProductLookup::listByCode` counts matches with `count(*)` over the `match` statement, limited to `CommonCodes`. When the count is below that limit, it embeds the same `match` statement as `Id in (...)` in the final query, so the code search table is asked twice. `productNameContains` already avoids this for names. It fetches the ids once and binds them as one JSON list, read back through `json_each(?)`. I'll move that list building into a static helper on `Connection`. It returns the `IN` fragment and the bound list as a pair, so both callers share it without needing an instance. The header then needs `<utility>`. `listByCode` will query the rows with the limit and compare `found.size()` to `CommonCodes` instead of running a separate count.

The helper takes the first column of each row as a 64-bit integer. An empty result binds `[]`, which matches nothing, so the `id = ?` branch still works on its own. Tests should pin down three things. Code lookups for rare and for common codes return the same rows as before. A code with no text matches still finds its product by id. Name search results are unchanged.